Today a caller who holds a valid sign can guess the account password without limit through the password-change call (mc.user.changeBind with an oldPassword). Only wrong logins count toward the lockout. A wrong old password there should count the same way. Once the wrong tries, logins and password changes together, reach the limit, both paths are refused for fifteen minutes. A correct old password should reset the count.

The existing test TenWrongPasswordsInARowLockTheAccountForFifteenMinutes pins down the login side. Ten wrong passwords lock the account, logins get "0108", and after the clock moves on by fifteen minutes a login gets "0000" again. A wrong oldPassword on changeBind answers "0106", and it probably never touches the failure counter. So the password check there is unthrottled for anyone with a sign. The fix I want is to make the password-change check feed the same per-account counter that login uses, and obey the same lock. A separate counter would let someone alternate between the two paths and double their guesses. So the server's changeBind handler needs a look, to record a miss, reset on success, and refuse with "0108" while the account is locked.

The test should show that the count is shared and is reset by a success. Nine wrong changes stay at "0106", and then the right one succeeds and clears the count. After that come five wrong changes and five wrong logins ("0102"), which together make ten. If the reset did not happen, the lock would come earlier. Once locked, both changeBind and login answer "0108". After advanceClock(15 * 60), the password change works again.